When the teacher presses Ok with part sizes that would put tasks already written into other folders, nothing warns them. An olympiad import also carries on writing after such an Ok. Switching the task tree keeps the previous tree's task in the review fields, so Save could write it into the new folder. The size fields only follow a tree when no number lists exist yet. Sizes and lists should follow the current tree and never quietly misplace written tasks.

Today Button2Click returns nothing, so writeImported fills Edit2–Edit4, calls it and goes on writing tasks whatever Ok did. I will make Ok ask, defaulting to No, whenever the sizes would place written tasks in other folders. Button2Click will return false when the sizes are refused or the teacher does not keep them, and writeImported will stop there. On folder change, offerTreeSizes only acts while there are no number lists: it puts the tree's part sizes in the fields and says so in the status bar. Lists built for the old tree therefore survive a switch.

I will replace it with followTreeSizes, which probably builds on review::sizesForTree. To judge the old lists against a new tree I have to remember which sizes filled them, so I add lastOk_. It is empty until an Ok has filled the lists. If the tree contradicts the last Ok, its sizes go into the fields with a status message and the lists wait for Ok. If the tree fits, the sizes and lists stay. I could simply overwrite the fields on every switch, but that would throw away an Ok that still fits. setOutputDir will call emptyReview only when the directory really differs, so setting the same folder again keeps the edits. Tests should check that an import answered No writes nothing, that changing the folder clears the review but setting the same folder keeps it, and that lists stay across a tree whose sizes agree.